The print-queue tests spin up a private cupsd and point CUPS_SERVER at it. If libcups has already resolved a server earlier in the process, its in-process calls keep talking to that old server instead of the private one. The test suite should always target its own cupsd. After the suite finishes, later code should go back to the default.

Today SetUpTestSuite starts the private cupsd and sets CUPS_SERVER with qputenv. The comment there says libcups, lpinfo and lpadmin all follow that variable. The external tools start fresh and read the environment each time, so that holds for them. libcups inside the test process is different: it caches the server name the first time it resolves one and probably does not look at the environment again. If anything earlier in the process called into libcups, our in-process calls keep going to the stale server. TearDownTestSuite unsets the variable but leaves the same cached value behind, now pointing at a cupsd that has been deleted.

The fix is to call cupsSetServer(nullptr) right after setting CUPS_SERVER and again after unsetting it. A null argument makes libcups drop its cached value and re-read the defaults on next use, so it picks up the environment. Reading the env var and passing the string explicitly would also work for setup. The null form covers teardown as well, and it keeps CUPS_SERVER as the single source of truth. This needs cups/cups.h. A test should show that an in-process libcups query lands on the private cupsd even when libcups was touched first.